The side-file load benchmark reports only two ratios: processor time and wall time, with and without a side file. That hides where the extra start-up cost comes from. Now that the loader works out the database stamp on a second core, the loading thread's processor time no longer includes the stamp at all. I want the benchmark to also report, in milliseconds of processor time, a plain load without a side file, reading the side file alone, and stamping the database alone. Then a regression in either part shows up directly.

Today BM_LoadWithSideFile times repeated loads of the same 100,000 records, with and without a side file. It sums the loading thread's processor time into oursCpu and beforeCpu and the wall time into ours and before. It reports only the ratio and wall_ratio. With the loader changed so that StampOf runs in a std::async task while the records decode, `ratio` measures only the loading thread. The stamp's cost has moved off that thread and out of sight. Whatever is left of the side file's overhead is the side-file read itself, which the ratio also can't isolate.

I'll measure the two parts after the timed loop, so the load measurement itself stays undisturbed. I'll load a table from the database without a side file. Then I'll read the side-file database's bytes once and take their stamp. Over five rounds I'll time LoadMediaSideFile into that loaded table and a bare StampOf on the bytes, each with ThreadCpuNs. Both calls run on this thread, so thread processor time is the right measure. I'll wrap the StampOf result in benchmark::DoNotOptimize so the compiler can't drop the call. If the load or the file open fails, the benchmark calls SkipWithError with "cannot read the database". load_ms reuses beforeCpu divided by the iteration count, so it needs no extra timing. side_ms and stamp_ms divide their sums by 5e6 to get milliseconds per round.

Loading the side file five times into the same table probably just writes the same fingerprints again, which is fine for timing. The header comment has to say that `ratio` is the loading thread's processor time and list the three new counters. To check the change, I'll make sure all five counters appear. load_ms should sit near the unchanged plain-load time, and side_ms plus stamp_ms should roughly account for the extra work the side file costs across both cores.